When a plug-in's tail never dies away, for example a feedback loop that keeps ringing, the host keeps rendering after the input has ended and never finishes. The stall check does not catch this, because samples keep arriving. Rendering should stop a bounded time past the end of the input. The output should still be written, and a note on stderr should say the tail was cut.

Right now runHost loops on consumer.frames(). The only way out that is not normal completion is the stall detector: if frames stops moving for kStallMs, it records a failure. A plug-in whose output never ends keeps frames growing, so lastMove keeps updating and the loop runs forever. What is needed is a cap measured in audio, not wall-clock time. The input length in frames (layout.frames) plus a fixed number of seconds of tail, converted with outFormat.nSamplesPerSec, gives a limit that does not depend on how fast the machine renders. I'll put 60 seconds in a constant next to kStallMs. I guard against nSamplesPerSec being zero, because the output format may not be known yet early in the run. A zero rate would make the limit collapse to the input length and cut the tail at once.

Hitting the cap is not an error. I set a tailCut flag and break out of the loop. The existing read-error and failure checks still run first. Then I print a notice and carry on into the usual finish and commit path, so the file is written. A test should drive a plug-in, or a stub, that never goes quiet. It should check that the run ends, that the output length is a little over input plus 60 seconds (the check happens per poll, so there is some overshoot), that the notice appears, and that the exit status is success.